The amendment screen's NCD tab has the previous policy's period boxes, "txtExEffDate" and "txtExExpDate". When the user leaves them, they should act the way they already do on the cover-note claims tab. Trimming, "dd-MMM-yyyy" formatting, the "Value must be date!" prompt and the one-year defaults should match on both screens. The user should get the same result wherever the period is entered.

Right now COVClaims holds this behaviour in a private helper, LeaveDateBox. It trims the box and writes the trimmed value back. A text that IsDate accepts is rewritten through FormatDate, and any other text stays as typed. An empty box gets the value from the whenEmpty callback and keeps the focus with its text selected. For the start date, that callback shows "Value must be date!" (title "Invalid Format") and returns OneYearAgo. For the end date, it computes GetOneYearExpiryDate from the start box with no message. Because all of this is a COVClaims member, the amendment tab page cannot reach it. Copying it there would let the two screens drift apart.

I'll move the logic into modCoverNote as LeaveExEffDate and LeaveExExpDate. Each takes only the document, since that is all the logic reads. COVClaims' onblur handlers become one-line calls, and the LeaveDateBox declaration leaves the header. AmendmentTabPage::Attach binds the same two functions for the NCD tab. The behaviour must not change: tests should pin trimming, a non-date text left untouched, the start's message plus a date a year back, the end's silent one-year default from the start, and focus staying in a box that was filled. It is probably worth checking how the end-date default handles a start box that holds no valid date.